Two capture tests each spell out the same four-line branch. It calls Captura_Numero or Captura_Texto depending on whether the field is numeric, with the same "Rótulo:" caption and width 8. The duplication makes the tests noisier. It also risks the two copies drifting apart, so that one test compares against a slightly different reference than the other. The wanted outcome is one shared place in the test file that performs this "host" capture. Both tests should use it, and their assertions and coverage should stay as they are.

In SemLogIgualAoCompletoComALinhaConstruidaDepois and DiretaIgualACompletaEmTodaForma, the loop body branches on `numero`. It then calls either Captura_Numero, with `maximo` cast to uint8_t, or Captura_Texto, with `maximo` as is. Both calls pass the caption "Rótulo:" and column width 8, and they write into a local string. The file already has a `captura` helper, but it returns a Captura struct carrying the field plus the log and observation lists. The second test needs the bare field and reads Estado() itself between the calls, so that helper does not fit.

I'll add a small free function next to `captura`. It takes `numero`, the destination string by reference, the input by const reference, and `maximo`, and it does exactly the same branch, cast included. Each test then makes one call into its own local (`campo` in one, `completa` in the other). Calling Esvazia_Listas before each call and reading Estado().Lista_Observacoes and Lista_Log afterward both stay in the tests. That way the helper has no side effects on the lists beyond what the capture functions themselves do. The uint8_t cast has to stay inside the numeric branch only, because values like 255 are in the `maximo` set and the text path takes the int unchanged.

No production code changes. The tests should pin down the same things as before: the field and the observation list equal the full capture, the log is empty, and the direct capture matches across all widths. A short comment on the helper should name the caption and the 8-column layout.